Every network request today blocks whatever thread sends it until the reply arrives. Background pool workers, which fetch pictures and data, spend their time waiting on sockets instead of doing work. When a page holds many pictures, their downloads fill the pool and stall everything else queued behind them. Requests should be able to go out without tying up a pool worker, with the outcome delivered back on the pool in the lane of the work that asked for it. Picture downloads should be capped like a phone's image loader so other requests never wait behind them. The existing blocking call should keep working for the few callers that truly must wait. Every limit (silence time-out, overall deadline, body size) must hold either way.

Right now `CurlTransport::perform` does everything on the calling thread. It validates the URL and takes the thread's easy handle. It sets all the options inline, runs `curl_easy_perform`, and builds the `Result` from the error buffer or from the response info. `Transport::send` wraps it with the observer. So every caller, including picture fetches on pool workers, sits in `curl_easy_perform` for the whole exchange. That is the root of the problem. The pool's threads are a scarce resource, and blocking I/O eats them.

I want a non-blocking `start(request, completion)` on `Transport`. The default implementation just runs `perform` via `foundation::Background::run`. It holds a `shared_ptr` from `weak_from_this()` so the engine outlives the request, and that is why `Transport` has to derive from `enable_shared_from_this`. `Transport::begin` mirrors `send`: tell the observer, then start on the shared engine.

For libcurl I want real concurrency without threads per request. That means one network thread driving a multi handle. I also have to decide how to share code between the easy path and the multi path. I'm splitting out `configure` (the option setup), `conclude` (building the `Result`) and `refuseAddress` (URL checks), so both engines use identical limits. The error buffer moves into `Exchange` because its lifetime must now follow the transfer, not a stack frame.

The network thread loop works like this:
- Admit arrived transfers and run `curl_multi_perform`.
- Collect finished transfers via `curl_multi_info_read`, mapping each easy handle back to its transfer via `CURLOPT_PRIVATE`.
- End transfers whose silence ran out, then poll.

The silence time-out is our own progress-based check. In the easy path it ran inside `onProgress`, but libcurl's timers don't know about it. So the thread checks `lastActivity` itself, marks `idleTimedOut`, and closes the transfer with `CURLE_OPERATION_TIMEDOUT`. The poll interval shrinks to the nearest silence expiry, capped at a longest poll. `configure` resets `lastActivity` when the transfer actually opens. Otherwise a picture queued behind others would count its wait as silence. New arrivals wake the poll with `curl_multi_wakeup`. Finished easy handles are reset and kept, up to a small number, since creating a handle costs more than resetting one.

Pictures are identified by origin "image" or by the starting lane being Pictures. They open only while fewer than `kMostPictureTransfers` are open, and the rest wait in order. When a picture closes, a waiting one opens straight away rather than after the next sleep. Non-picture transfers bypass the queue entirely.

Completion must land on the pool in the originating lane and count as in flight until then. So I take a `Background::Deferred` at `start` time on the caller's thread and call `finish` with the completion. An invalid URL finishes the deferred immediately with the failure. If a handle can't be obtained, or `curl_multi_add_handle` fails, the transfer completes with an Other error. The engine is a leaked singleton whose thread is detached, so late transfers during shutdown never touch a destroyed object. I also expose a `load()` snapshot (open transfers, open pictures, waiting pictures), published under the mutex, so tests and the shell can watch the cap.

Elsewhere, the picture fetcher has to move from `send` to `begin` with a callback that decodes the download. That split is underway. Other `send` callers on pool workers still need a look. For tests, I'll run every existing limit test through both `perform` and `start`: status and headers, error statuses, failures, silence time-out, deadline, and body size. I should also pin down that picture transfers never exceed the cap and that a non-picture request proceeds while pictures are queued.